The glow pass and the cube-map bake each run one of the framework's own programs over a whole render target, and each does it with its own copy of the same save, set-up, draw and restore sequence. The copies have already drifted apart: the glow saves the caller's texture bindings and makes unit 0 active, while the bake does neither. Any future full-target pass would likely copy one of them again. I want one shared way to run such a step, so that every pass saves and restores the caller's state in the same, complete way.

Today `tvx_makeGlow` and `drawCube` each save the draw and read framebuffer bindings and the current program. Each pushes attributes, disables depth test, blending, scissor, culling, alpha and stencil tests, forces fill mode and a full colour mask, and uses its program. Each draws a quad from -1 to 1 with immediate-mode calls, then pops the attributes and rebinds what it saved. The two differ in small ways. The bake's push leaves out GL_TEXTURE_BIT and never sets the active unit. The glow sets the plain state only inside its `width > 0 && height > 0` branch. That drift is the real cause: nothing keeps the two in step.

My plan is a begin, quad and end trio kept next to `tvx_ownProgram` in the shader module. Begin takes an own-program handle, reads the two framebuffer bindings and GL_CURRENT_PROGRAM, and pushes the superset of attribute bits, texture bit included. It sets the plain state, makes GL_TEXTURE0 active, uses the program and returns it, because both callers need it for uniform locations. End pops the attributes and rebinds the saved framebuffers and program. The saved values live in file-level statics, which means steps cannot nest. I accept that: neither caller nests, and a stack or a caller-held struct would add weight for nothing today. The header comment has to say "not nested" plainly.

Some edge cases move. The glow now sets the plain state and the program even when the texture reports no size, but end restores all of it, so the caller sees no difference. The bake gains the texture bit and a forced unit 0, which only makes it restore more than it used to. In the bake, the temporary framebuffer can be deleted after end, because by then the caller's bindings are back in place. The glow still sets its own viewport after begin, and its binding of the glow texture on unit 1 after end stays outside the step, as before. The quad helper is meant for data/shader/quad.vert, and the header should say so.

A test should run the glow and a bake with deliberately odd caller state: a non-zero draw and read framebuffer, some program in use, depth test and blending enabled, a custom viewport and scissor, unit 1 active with a texture bound on unit 0. Afterwards every one of those should read back unchanged, apart from the glow's documented unit-1 binding.